Writing server responses in the HTTP test helper is too verbose. Even a bodyless answer must pass an explicit empty body. Sending a variant with one extra header or in a different delivery mode means copying the struct and editing fields by hand. Tests should be able to state such answers in a single expression.

HttpTestResponse carries status, headers, body, a mode, and trickle and chunking settings. Its only factory, json(int, QByteArray), requires a body every time, so a plain status answer still has to spell out an empty array. When a test wants the same answer plus a header such as a retry hint, or sent trickled or chunked instead, it has to make a local copy and push onto headers or assign mode. That clutters each test. I'll give the body a default of empty. I'll also add two const members that return a modified copy. One appends a name/value header. The other sets the mode. Because the original is never mutated, they chain off json(...) inline, and a shared base response can be reused safely across cases. A setter-style builder that mutates in place wouldn't give that.

The header member appends through emplace_back and doesn't replace, so adding a name that is already present leaves both entries in place. I'm keeping that on purpose, so tests can send duplicated headers. Calling the mode member only changes mode. The trickleInterval and chunkedBytes settings carry over unchanged. The defaulted body goes in the declaration, and the definition elsewhere probably needs no change. Existing call sites that pass a body still compile. A small test should check three things: the receiver is unchanged after each call, a repeated header shows up twice, and chaining keeps the status and body.